The two-phase solver plugin only handles the 3x3x3 cube. It reports no support for the 2x2x2 and refuses any 2x2x2 cube passed to it. It should also solve 2x2x2 cubes, with short answers, so the application can use this plugin for that size too. It should still refuse sizes it cannot solve and facelet strings of the wrong length.

Right now `_fnRbksupport` answers yes only for N == 3, and `_fnRbksolve` returns -1 for any other N. The test pins this down: a solved 3x3x3 string asked for as size 2 gives nullopt, with the note that only the 3x3x3 is solved. I'll add a separate solver for the 2x2x2 and send N == 2 to it. Its facelet count is 24, so a full search over a distance table is cheap. Reusing the two-phase search for it would be the wrong fit. The face geometry in Cube.cpp (vectors, frames, FaceWithNormal) needs to move to a shared header so the mini solver can use it. The entry point reads one character more than a cube has, so a text that is too long is refused instead of being cut short.

The test should check that a 54-letter text is no 2x2x2 cube and that a 24-letter text is no 3x3x3 cube. It should check that a solved 2x2x2 gives an empty answer, and that size 4 is still refused. The benchmark should also time the mini table build and its solves.